The layout structs that drive zooming and panel swapping, ControlliZoom and ControlliGiro, still name their fields after generic form controls: Image1, Shape1, Label3, Label6, Image8, Label1, Label2, Label4, Image4, Label9 through Label14, Image5. The display window already uses descriptive names for the same controls, such as teamLogos, scoreFrames and clockLabel. Anyone reading the zoom or swap code, or their tests, has to keep a mental table to know which label is the clock or which image is the header logo. The struct fields should carry the same meaningful names as the display controls they mirror. Behaviour must stay exactly as it is.

Today ControlliZoom holds the geometry of the controls that a zoom step moves, and ControlliGiro holds the controls that change sides when the panels swap. Their fields are named Image1, Shape1, Label3, Label6, Image8, Label1, Label2, Label4 and Image4. ControlliGiro adds Label9 through Label14 and Image5. The helper templates PerZoom and PerGiro pair each of these fields with a DisplayWindow member. That pairing, along with a few struct comments, is the only place that says what each field is: azione(c.Image1[k], d.teamLogos[k]), azione(c.Label4, d.clockLabel), and so on. The zoom logic reads badly as a result. ZoomPiuAlLimite compares LabScore against Label4, and ZoomMenoAlLimite checks Image4.Height, and neither says "clock" or "header logo" without a comment.

The fix is a pure rename. Each struct field takes the name of the DisplayWindow member it is paired with: teamLogos, scoreFrames, setsWonLabels, timeoutLabels, sideIcons, homeNameLabel, guestsNameLabel, clockLabel and headerLogo. For the swap struct it also includes statisticsTeamNames, statisticsTotals, statisticsLogos, statisticsHomeNames, statisticsHomePoints, statisticsGuestsPoints and statisticsGuestsNames. Reusing the display's names, rather than inventing new ones, makes PerZoom and PerGiro read as c.x paired with d.x, which is easy to check by eye. LabScore keeps its name, because the display side is already called LabScore too.

I considered also translating the Italian function names and struct names, such as ZoomPiu, Cornice and ControlliGiro. That goes beyond the problem and would touch far more code, so I leave them alone. Array sizes and element order stay the same. In particular, sideIcons keeps four entries, indexed lato and lato + 2 in SaleContatori, and the four statistics row arrays keep four entries each.

The things that must change together are the two struct definitions in the header and the zoom and swap implementation. That covers SaleContatori, PassoComune, PassoOspiti, ZoomPiu, ZoomMeno, the two limit checks, and probably the swap routine GiraTabellone. The PerZoom and PerGiro pairings and the tests change as well. Because the fields are plain struct members, any reference I miss becomes a compile error rather than a silent bug. That makes the rename low-risk. I still want to grep for the old names afterwards, in case other callers or comments mention them.

One edge to watch is the ControlliGiro statistics rows. The comment says the order is home name, home count, guest count, guest name. Label12 maps to statisticsHomeNames, Label11 to statisticsHomePoints, Label13 to statisticsGuestsPoints and Label14 to statisticsGuestsNames. I must keep those mappings exactly as PerGiro has them, not as the numbers suggest. The same care applies to Label9 versus Label10: Label10 is the team names and Label9 the totals.

The tests need no new assertions. The existing ones change only in the field names they reference, and every expected value stays the same. For example, the header logo height of 1020 and top of 53 after a zoom step with the band, the scoreFrames width following each LabScore, and the swap placing statisticsGuestsNames at Left 0. If all of these pass unchanged after the rename, that shows the mapping was preserved. The test fixtures Disegno and DisegnoGiro fill the structs by field, so they get renamed along with everything else.